While a session waits to begin, the window's give-up keys are fixed: Escape, a pad's B, or Back. Elsewhere in the menus, "Back" follows the user's input mapping (for example Back together with Start), so the two can disagree. Giving up the wait should respond to exactly what counts as Back in the menus, and a held key's auto-repeat should not count.

Today keep_waiting_in_window drains events and stops on SDL_EVENT_QUIT (which also sets session.quit), on a key-down whose scancode is Escape, or on a pad button-down of EAST or BACK. That list is a separate copy of what "back" means, so it can drift from the menu bindings. It also reacts to key repeats and ignores which pad sent the button. I want to route key-downs through input_key_command and pad button-downs through input_pad_command with the gamepad id, and stop when either yields CMD_BACK. Then the waiting screen agrees with the menus by construction, including combos like Back with Start that a single button test can't express. I still need to check that those helpers exist with those signatures and are reachable here.

I'll skip key events with e.key.repeat set. I'll write stop as stop || ... so a later event in the same drain can't clear a stop that is already set. The comment above the function should say that give-up now follows the menus' Back. A test should check that Escape and the mapped pad Back stop the wait, that a repeat or a non-back button doesn't, and that a quit event still sets session.quit.